Tests built on the mode board rig can snapshot a board after a host update, but they have no way to ask what frame the board's rayline table actually produces. Checking that an update leaves the board with the right frame therefore means poking at raw table memory by hand. Tests need a direct way, through the rig and any comparison built on it, to read back the frame the installed board will generate.

Today ModeBoardRig builds a BoardConfig from the RigSetup, including its generation, and installs boards. Its constructor never keeps that generation as a member, so later there is nothing to decode table contents with. The rig already reaches the first installed board for snapshots, and I can read the TableMemories area from it and pull the Rayline table's words with tableWords. The missing piece is turning those words into a plan, and FrameGenerator::readPlan appears to need the generation as well as the words. So I store setup.generation in an m_generation member, initialised in the constructor's init list, and add a const framePlan() that reads from m_installed.first(). I prefer reading back what the board holds over asking the sequencer what it meant to write, because the point is to see the board's state after an update. Decoding belongs to FrameGenerator, not the rig.

UpdateComparison keeps the rig behind m_rig and exposes only sequencer(), so it needs a rig() accessor before comparison tests can call framePlan(). framePlan() reads only the first board, as snapshot() does with m_installed.first(). A test should pin down that after an ordinary update, framePlan() matches the frame the host's parameters call for, for each generation the rig supports.